The screenshot run captures the keyboard's pages, but nothing of its lighting tab. The custom-colours mode now paints keys from a panel beside the keyboard drawing, and the music mode has its own column, yet neither appears in the generated images. The documentation and reviews therefore have no current picture of either. The run should also produce two more images of the keyboard's lighting tab. The first shows custom colours with a few keys painted, two more keys gathered with Ctrl, and the paint panel visible. The second shows music mode. Afterwards the keyboard should be back on the effect it started with.

The screenshot program already walks through the demo session. It captures the mouse's performance tab and the key pages, and after each one it puts the page back on its first section. It has nothing for the lighting section. The keyboard's lighting section has changed: in custom mode, choosing a colour or the eraser while keys are gathered now paints those keys, and painting a stroke no longer opens the colour window. Those are the screens worth showing. I plan a new block for the keyboard (models[1]) placed before the key-page block. It finds the section by its object name "brimo_light" and casts the page's picture to a KeyboardPicture. It only continues if both exist and selectSection succeeds, so a missing section simply skips the shots without failing the run.

Everything has to be driven the way a user would, through object names: the mode combo "light_combo_modeSelect" and the paint panel's "key_paint_eraser" and "key_paint_swatch_N" tool buttons. Each mode change and each paint is written through the model's worker, so it finishes asynchronously. If I took the screenshot right after clicking, it would catch a half-updated page. For each action I therefore connect to changeFinished, wait up to 3000 ms for it to fire, and disconnect afterwards. I use a local counter rather than a QSignalSpy, because the tool keeps its own waitFor helper. Before starting I click the device's entry button, so that page is the one shown in the window.

The sequence goes like this. First I switch to mode 21, which I take to be custom colours. Then I erase every key in the layout, so the picture starts from a known state whatever the profile held. I paint three slices of the key list with swatches 5, 4 and 0. Then I set a two-key selection without painting it, which stands for the Ctrl-gathered keys, and save. If the layout turns out to have fewer keys, mid() just returns shorter or empty lists, so nothing goes out of range. Before switching to mode 29 (music) I clear the selection, so no gathered keys carry over into that shot. At the end I restore the saved index of the original effect and return to the first section, so the later key-page shots and the demo profile are not left in custom or music mode.

This is a tool rather than a test. What needs checking is that both files are written, that failures stays unchanged, and that the images show the painted keys, the gathered pair and the panel. I need to add includes for QToolButton, the keyboard picture and the lighting section.